The X pixmap and X bitmap length checks read their header numbers with their own narrow reader. It skips only spaces and tabs and has its own size limit. Portable pixmap headers already have a fuller reader. I want one shared reader so every text header is read by the same rules.

Today `checkXpm` and `checkXbm` call a file-local `textNumber` on a string_view. It skips only spaces and tabs, then reads digits, and fails once the value passes `kSideMost`. The other file's `headerNumber` reads portable pixmap headers and skips blanks and # comments. It sits in an anonymous namespace, so it cannot be shared. I'll move it into `header_length` beside `checkPng` and declare it in the header with the other shared helpers. Then I'll drop `textNumber` and call `headerNumber(d, size, at, …)` in both checks. The offsets found through the string_view are byte offsets into `d`, so `at` carries over unchanged.

The limit changes: `headerNumber` fails above 1u << 31, not at `kSideMost`. `plausible(w, h)` still runs afterwards, so sides are probably still bounded the same way, but that needs a look. Comment skipping could matter too. In an XBM header, `at` starts just past the "_width"/"_height" name, so a `#` there should not normally appear. Tests should cover several kinds of blanks between the XPM numbers, ordinary XBM defines, overlarge numbers being rejected, and truncated files still refused through `cutShort`.